The comments above the float index check and the 32-pixel index routine in the grey indexer describe the near-half fallback as redoing a whole group of eight pixels. That misleads anyone reviewing the precision argument, so they should accurately state what gets recomputed.

The comment above FloatIndexSafe still frames the float path as "eight pixels at a time" and says the group is redone by the extended formula when q lands within 2^-14 of a half. The comment on Indexes32 says a value near a half is redone by the extended formula without saying what unit gets redone. As I understand the current fallback inside Indexes32, it recomputes single pixels, not whole groups. I need to confirm that against the loop body before I reword anything. If it holds, the group wording misstates the granularity, and that granularity is exactly what a reader checks when judging whether the fast path matches the extended path.

The numeric argument itself stays as it is: an error under 2^-14 from three roundings of 2^-24 on values below 512, nothing subnormal while |F| is below 2^100, and round-half-to-even agreeing with the extended result away from halves. I am only changing the wording, so "group" becomes "pixel", the eight-pixel framing goes, and Indexes32 says the fallback runs one by one. Behaviour does not change, so there is no new test. The existing comparison of the float path against the extended formula should still pass untouched.